When the daemon writes a set file itself, it marks the path so the watcher event that follows is not auto-committed. The mark hides the next event for that path for 5 seconds, whatever the event is. So if a musician saves the same set inside that window, their save can be taken for the daemon's write and never committed. An entry for a folder also hides saves anywhere beneath it. Only the event caused by the daemon's own write, or its own removal, should be hidden. A real save made meanwhile must always be committed.

Today `suppress_writes` records only a path and a deadline. `is_suppressed` first drops expired entries. It then uses up the first entry whose path the query is at or under, comparing both the canonical forms and the raw paths. Nothing checks what the file holds, so any event on that path inside the window is swallowed. Because the match is at-or-under, a directory entry also covers every file inside it. The fix is to record what the daemon's write leaves behind. That is a SHA-256 of the bytes, or no file at all for a removal, kept as an optional digest. An entry then matches only when the file on disk still holds exactly that.

Matching becomes exact in both directions: each path must be at or under the other. Because that comparison works component by component, a trailing or doubled separator still makes no difference. I'll put the lookup in one private helper that first drops expired entries. It takes an optional expected digest. When one is given, an entry with a different digest is skipped, so with two entries for one file holding different bytes, only the matching one is used up. Reading and hashing a file on every event is wasteful, so I'll add a `has_self_write` query that consumes nothing. Callers check it first and hash the file only when some live entry names the path.

The save handler has to hash what is on disk before asking. Under the repo lock it should read the file once and reuse those bytes. If the read fails, the file may have been removed by a handler, so it should check for a removal entry before reporting an error. Other callers of `suppress_writes` probably need to pass the digest of what they write, and that still needs a look. Tests should pin down several cases. Other bytes or a missing file don't consume an entry, and the right bytes still do. A removal entry hides only a missing file. With two entries of different digests, the matching one is used up. Expiry at the deadline itself still holds.